Converting a record name to a host name still works through a boolean result plus a caller-supplied output string, while the rest of the Windows file code reports results as a value-or-status. Callers like `publishFile` must pre-declare mutable strings and read them afterwards. The conversion should return its result the same way `nativeName` does, and every caller should keep returning an invalid status for malformed names.

Today `publishFile` declares two empty strings, `fromHost` and `toHost`, and fills them with `hostNameFromRecord` inside a single condition. If either call returns false it returns `invalid()`. Only after that does it turn each host name into a wide native name through `win32::nativeName`, which already returns an `Expected` and is checked with an early return. Since the conversion is moving to the same value-or-status form, I am splitting the combined check into two: convert the temporary name and return `invalid()` if that fails, then do the same for the final name. Short-circuit order stays as it was, so the final name is still only converted when the temporary one succeeds. The later `replaceFileWhole` call reaches the strings through the `Expected` with `->c_str()`.

I could return `fromHost.status()` in place of `invalid()`. But callers get `invalid()` for a malformed name today, and I don't want this refactor to change what they see, so I am keeping it. Every other caller of `hostNameFromRecord` probably needs the same update and still needs a look. A test should check that a malformed temporary or final name still makes `publishFile` fail with the invalid status. It should also check that valid names still replace the file and keep the attribute handling around `replaceFileWhole`.